The data-aware Spock edit has several behaviours that nothing checks, and some of them may be wrong today. A read-only bound edit must never change its text or put the dataset into edit mode. This holds even when a field error moves the focus onto it and the user then presses End, types, or uses Backspace or Delete. Turning read-only off must make it editable again.

Other behaviours also need coverage:
- In a drop-down list, clicking a row should take that row and close the list, and the drop-down event should fire.
- Opening a lookup should fire its Ctrl+Enter, init-dialog and close-dialog events in that order.
- A companion speed button should sit just left of the edit.
- A static field bound to a data source should follow the current record.
- Escape should only revert a bound edit that was actually modified.

The form tests already cover a bound edit showing and posting a field, and a list taking the selected row when focus leaves. They also cover a lookup filling the key and panel, companions needing the same parent, and the static field growing the edit. What they do not pin down are the paths a user hits with the keyboard or mouse rather than through focus changes.

The read-only case worries me most. A field error calls `FocusControl` on the data link, which puts focus on the edit even when it is read-only. From there, `KeyDown` reacts to Delete and Shift+Insert by calling `link_.Edit()`, which would switch the table to `dsEdit` without any visible change. I want a test that:
- focuses another edit first,
- routes focus back through `FocusControl` and checks that the focus widget really is the read-only edit,
- sends End, types "xy", then Backspace and Delete,
- expects the text to stay "Ana" and the state to stay `dsBrowse`.

After `SetReadOnly(false)`, typing "s" should give "Anas" and `dsEdit`, so the read-only flag is shown to be the thing blocking input rather than something else.

Escape has a related issue. `KeyDown` currently resets the link whenever the trimmed text differs from the display text, even if the link was never modified, and it then clears the key. I will also require `link_.Modified()` so an untouched edit does not get reset and does not swallow Escape. The text comparison stays, so a modified edit whose text already matches is still left alone.

For the list, I will extend the existing focus-loss test rather than write a new one, because it already sets up the separator, the items and a close-up counter. I add an `OnDropDown` counter and expect one call after `WM_WK_DROPDOWN`. I then drop the list again, click the centre of row 0 in the list box viewport, and expect the list closed, the text "1" and a second close-up. Clicking through the viewport exercises the real mouse path rather than `setCurrentRow`.

The lookup test should record the `OnCtrlEnter`, `OnInitDialog` and `OnCloseDialog` handlers into one string and expect "cid" after the drop-down. That fixes their order, not just whether each fires. The companion test should attach a push button through `SetWkSpeedButton` and check its geometry:
- square, with width and height equal to the edit's height,
- at the edit's y,
- with its x at the edit's x minus the edit's height minus 2.

The static field test should bind to "nome" in lower case, which probably exercises case-insensitive field lookup. It expects "Ana", then "Bruno" after `table.Next()`, so the label follows record movement and not just the first read.

Some supporting changes belong alongside the tests. Making `SetText` virtual probably lets a derived edit intercept text assignment, and that still needs a look at the subclasses. The numeric edit's mask builder gains a small `VarIfThen` helper. The `ExpandYear` comment is also wrong about the ranges and should state them per range: below 10 and 100 to 899 add 2000, 900 to 999 add 1000, and 10 to 99 add 2000 up to the pivot and 1900 above it. If the read-only test fails, the fix probably belongs in the key handling of the edit or its base class, and I will check which layer lets the keys through.